lint-rao reports what is wrong with a RAO catalogue but not where it is, so an editor with a long catalogue has to hunt for the element concerned. It also takes only single files, and its plain text is awkward for editors and CI tools to read. Each finding should give a line and a column (counted in characters) for the element concerned, or for the fault itself in text that is not well-formed. Folders should be accepted and searched for their .xml catalogues, and there should be a JSON report for tools. Catalogues nested too deep, or with more indications than the list shows, should be reported as findings too.

Today `lint_rao` returns a vector of plain strings. The command prints each one as "path: message" after the catalogue's name, and the test compares substrings of those strings. A finding knows only which visite and which indication it concerns, counted by position. The reader gives no place for an element and no place for a load failure, so the lint cannot say where anything is. A malformed file just gets "not well-formed XML" with nothing to point at.

The reader is also changing. The XML header now lives under xml/ rather than host/. Elements report a byte offset into the UTF-8 text. A failed load gives an error with a kind (not_well_formed or too_deep) and an offset. Nesting is capped at kMaxXmlDepth, so the lint can report the depth limit where the first element too deep begins. I make each finding a record with line, column and message, and keep the order in which the checks raise them: the existing document-order test must still hold, with `.message` in place of the bare string. Inside `lint_rao` I collect (offset, message) pairs. Then I convert every offset to a line and column in one pass over the text, visiting the offsets in sorted order but writing results back in their original order. That keeps the cost linear even for a catalogue with thousands of findings.

Counting has edge cases I want the new test to pin down. A line ends at LF, at CR LF, or at a lone CR. A byte order mark at the start takes no column. Columns count characters, not bytes, so UTF-8 continuation bytes do not advance the column. A not-UTF-8 finding points at the first bad byte, because the reader sees U+FFFD from that byte on. Failures with no element to point at need care: text after the root, a second root, a DOCTYPE at offset 0, and an undeclared entity such as &nbsp;, which should land on the entity itself. "No visite element" should point at the root. "No diagnosi" should point at the indicazioni. "Empty" and the footnote-mark findings should point at the diagnosi. A catalogue of more than kMaxIndicazioniRAO indications should point at the first indication past the limit. kMaxIndicazioniRAO comes from rao/catalogo_rao.h, and the generic labels and the class check probably move there as well, so the list form and the lint share one definition.

In the command, plain output becomes "path:line:column: message", while an ok catalogue still prints "path: ok". A folder argument expands to its .xml files at any depth, in name order. The extension match ignores case, so a.XML counts, and other files such as note.txt are skipped. A folder with no catalogues is reported on stderr as "no *.xml files in the folder", and it pushes the exit code to 2 while the remaining arguments are still checked. The usage message changes to "name catalogue files or folders, or an archive with --archive".

I could add a column to the text output and leave tools to parse it, but a real JSON document is steadier for them. It holds a catalogues array, and each entry has the catalogue, ok and its findings (line, column, message), followed by the checked, ok and with_problems counts. The exit code stays the same as for the text format.

The tests should check exact "line:column: message start" for each case, including CR LF with a BOM and a lone CR. Other cases to cover are the depth limit at kMaxXmlDepth and a catalogue of kMaxIndicazioniRAO plus one indications. The command tests should cover a folder with a nested upper-case .XML file and a .txt file, an empty folder alongside a good file, and the parsed JSON compared whole.